The MCP client falls short against a server that misbehaves or asks things of it. It should answer a server's own ping with an empty result. A reply should count as the answer to a request only when its id matches in both type and value. A reply larger than the size limit should fail only the request it answers, and other calls in flight should finish normally. Listing tools should be bounded by the same time limit as a tool call, not left to hang. Each of these can leave a session stuck or wrongly answered, so each needs a test against a real server.

The client test already starts the scripted server over stdio and drives it through a sequence of steps. It checks an unknown tool's error, and it checks that when the server dies, the current call, the pending call and every later call all fail quickly. It does not cover traffic the server starts, replies that are loose about ids, replies over the size cap, or a tool list that never arrives. I want each of these pinned down in the same session so the client's behaviour is fixed against a live process.

Server-initiated pings come first. The scripted server gets a "ping-reply" tool that sends its own ping with id "srv-ping" and returns, as text, the JSON the client sent back. The test checks that the id comes back unchanged, that "result" is an object, and that there is no "error" key. For id matching, a "wrong-ids" tool probably sends decoy replies whose ids differ only in type or value before the real one. The test expects the text "right", so only the true answer may settle the request.

The size cap needs care. The client could drop the connection, but that would end an unrelated call. So I start "slow" without waiting on it, then call "huge" and expect its error to contain "message too large". After that, "slow" must still complete with "slow". The huge step gets a 20000 ms wait so that a slow read does not pass for a timeout. Probably the client has to read the id from the oversized message, or bound the message some other way, so it can fail just that request. I need to check how the framing code handles this. This part goes before the server-death steps, because those steps end the session.

The tool list gets its own test. An environment variable makes the scripted server never answer tools/list. I lower the tool-call timeout to 1000 ms and wait up to 10000 ms. The error code must be the client's timeout code, not some other failure. A scope guard puts the timeout back to 60000 ms so a failing assertion does not leak the short value into later tests. On the client side, listTools probably needs the same timer that callTool already uses.

Apart from the client itself, the scripted server needs the new tools and the hang switch, and I need to check what it already has. The manager test also runs servers on the shared local port. I take that port lock once in initTestCase so the two test binaries do not collide when run in parallel. That test adds the same lock in its setup.